After a statement is loaded, the display pass slows down with the size of the statement. Setting up the register's ledger-side columns and the edit lock goes through every loaded row once per setting. The display of a large statement should not pay that per-row cost.

Today SetupRegisterGrid, which DisplayTransactions reaches after the rows are loaded, calls LayoutRegisterColumns over columns col::MatchNo to kMaxCols. It then applies SetRegisterEditLock from the mnuAllowEdit menu state. Both set cell properties for all rows. Over a loaded statement, each of those settings touches every row. ClearRegisterForLoad already widens the grid to kMaxCols and hides the ledger-side columns while the grid is empty, so the cheap moment for cell layout is there, before any row exists.

I'll split the work. A new LayoutLedgerSideCells does the cell layout (LayoutRegisterCells) and the edit lock. ClearRegisterForLoad calls it right after setting MaxCols, which needs an include of RegisterDisplay.h. SetupRegisterGrid keeps only the column-level work: ShowRegisterColumns, clearing the match numbers, and SetupLedgerGrid. One thing still needs a look. The cell settings applied to the empty grid must carry over to rows added later, and LayoutRegisterCells and ShowRegisterColumns need to exist with those meanings. A test should check that, after a load and display, columns 16 to 38 are visible with the right cell types, and that the edit lock follows mnuAllowEdit on every row.